The `FailuresEndTheRunWithoutHanging` test of `RunPool` can fail spuriously with 8 workers. It assumes the items that began work after the failing item form an unbroken run up to the highest started index. With several workers, a later item can start before an earlier one, so there can be gaps. The test should check the real contract for any start order, and stay strict for a single worker.

Today the work callback records only the highest index that began, using a compare-exchange loop on an atomic. The test then asserts three things: at least 41 items were applied, `applied[i] == i` everywhere (so a contiguous prefix), and the last applied index equals the larger of 40 and that highest index. That only holds if every index below the highest started one also started. With eight workers nothing guarantees this. Item 40 can throw while, say, 44 has entered its callback and 43 has not. If the pool then drops 43, applied has a gap and the old check fails even though the pool did the right thing. So the defect is in the test's model, not the pool. I'll confirm that "started work gets applied, the rest is dropped" is what `RunPool` intends before encoding it.

I'll record exactly which indices started, with one atomic flag per item (a vector of 100 `std::atomic<bool>`) instead of a maximum. The expected applied list is then every index up to and including 40, plus every later index whose flag is set, in ascending order. That checks both ordering and completeness without assuming anything about start order. Keeping a maximum, or an unordered set behind a lock, would either lose the gaps or add needless synchronisation. For one worker there is no concurrency, so I'll also pin that exactly 41 items are applied, meaning nothing past 40 ran. The `failed == {40}` check stays as it is.